Two link behaviours need fixing. Resetting a board that never answers should give up after a bounded reset limit instead of waiting out the much longer silence timeout. Clearing the buffers should also discard commands that are queued but not yet written, so a stale command never reaches the board after the clear.

As I read it, resetBoard still writes the cancel sequence, six CAN bytes followed by ENQ, and then waits for the board to acknowledge. When the board stays silent, that wait is probably bounded only by the general silence timeout. With silenceMs at 600000, the call would effectively hang. I want the reset to use its own bound, resetLimitMs, so it returns once that limit passes. The control bytes it wrote should stay the same. I am not reusing the silence timeout for this, because that value exists to judge when a live stream has gone quiet, and a reset needs a much shorter deadline. The test sets silenceMs very high and resetLimitMs to 300, makes the board silent, clears its records, and checks that resetBoard returns and that the control bytes start with the CAN run and ENQ.

The second issue is that clearBuffers probably only empties incoming data. A command queued with send("set X=1", nullptr, 0) can still go out later. The clear should also drop pending outgoing commands. I extend the streaming test: after the stream stops, it queues that command, clears, sends "set A=1", expects "A:ok\n" as the reply, and checks that the board never received "set X=1".